The runner keeps no record of its starts, only a lock file that keeps a second runner out of the directory. Users and support cannot see what happened on earlier starts. The runner should keep a readable history of its starts in the work directory, newest last. It should never be half-written, and its location should be something a user can type in.

Today StartFolder hands out lockFile(), the path of kLockFile, and nothing else tells the story of past starts. The contract constants now drop the lock in favour of a history file, kHistoryFile. So I replace lockFile() with three members. The first reads the history, the second writes it, and the third gives its path. For reading, only the tail matters, so readHistory takes maxBytes and seeks to max(0, size - maxBytes). That needs <algorithm> for std::max. A missing file is not an error and yields an empty array. A failed open or seek, or a read error afterwards, throws FileOpenError. Writing reuses saveBytes, which probably replaces the whole file atomically as saveLines does for the report, so the history is never half-written. I should confirm that.

The trimmed tail can start mid-line, and the caller probably has to drop the partial first line. historyPath returns the absolute path with native separators, so it can be shown in the failure window. Callers of lockFile(), probably in Run or the start code, need a look. Tests should cover a missing history, one shorter and one longer than maxBytes, and a history path that cannot be written.